A scene or prefab file can pass every load check and still ask play for far more than it can handle. A modest count of objects can carry thousands of modifiers, tile cells or text glyphs per copy. Positions, camera zones, the hero's start and layer multipliers only have to fit an int, yet play computes with them in ways that overflow well before that. Modifiers can name global variables that play never publishes, or publishes with another type. Each of these should fail the load with a clear, named message rather than surface later during play.

Today the loader counts objects: one loop may make at most 100 000, and a file at most 1 000 000, with the message "too many objects (N), required <= ...". Positions are checked only against the int range, so a copy at 2147484000 fails with "out of int range". Nothing weighs what each object drags along. A loop of 1000 copies of an object with 1000 show-hide modifiers passes the count, yet it builds about a million modifier handles. Tile maps, texts, values maps and prefab members multiply the same way. The load should refuse these before building them, so the count has to cover the copied parts as well as the objects. I will rename the message "too many objects and copied parts (N)" and keep the 1 000 000 limit. That also changes the expected text in the existing test of a file over a million objects.

The int-range check is too loose. Play keeps the hero's place in thousandths of a pixel, so a start at 3 000 000 already overflows. Parallax multipliers and tile or text widths feed into products too. I will bound places, camera positions and zones, the move zone, the hero's start, and modifier targets to ±1 000 000, and zone sizes to 1 000 000. Multipliers get ±1000, and tile maps and texts get a width of at most 1 000 000 pixels. I prefer one shared range check, called from ParseScene, ParseCamera and ParseSceneLayer, over scattered per-field tests. That keeps the message shape uniform: the name, the value, then "out of range, required ...".

The order of checks matters for the expected messages. The copy past the int range now fails on its first place, (2147483000,0), because that place already lies outside the world. Before, the error came at the overflowed (2147484000,0). The line-offset case needs a start inside the world so that the reported place is the first bad one, (-901000,-2147483648). I want exact-edge cases too: 999999 plus a step of 2 fails at 1000001, and a member at y 1000000 looped once fails at 1000008 through the grid. Rectangles report through Rectangle::ToString, so the test expectations should build their text the same way.

Modifier variables are the third gap. The scene manager gets an optional table of declared variables and hands it to the prefab manager before it loads prefabs. When the table is present, each show-hide or values-map entry has to name a variable that exists with the matching type. Otherwise the load fails with "global variable '...' doesn't exist" or "has different type (0) than expected (3)". The check must run on direct resources, on prefab members, and on modifiers attached to a prefab placement, which reports through the prefab-modifiers context.

In the test fixture, the declared table defaults to none, so existing cases behave as before, probably because no check runs without a table. Check copies the table onto the fresh manager. The good prefab file gains "heavy", one tile-map member of 10 by 10 cells with a modifier, which comes to 113 parts per placement. Placing it 10 000 times tests that prefab members are weighed. A small helper that repeats a JSON entry n times keeps the modifier lists readable.

The tests should pin down the exact totals: 1002000 for the loops with many modifiers, 1100000 for positions with no copy, 1003000 for values maps, 1110000 for tiles, 1001000 for text and 1130000 for prefabs. Each should name the right parsing function. The tests also cover the range failures for every field, and the variable failures in both scene and prefab files.